The object list describes each moveable only by its index, object id and mesh count. It says nothing about how many animations a moveable has. Users browsing or filtering the list want to see that count so they can spot animated objects at a glance. Static mesh rows should stay as they are.

Right now DescribeObject builds a moveable's label as "Moveable N · id X · M meshes", using Plural for the mesh count. Static meshes get "Static mesh N · id X". ObjectSummary holds kind, index, objectId and meshes, but has no animation count, so the label has nothing to show. I'll add an animations field to ObjectSummary, defaulting to 0. For a moveable it comes from the level's animation ranges. I'll then append " · " and Plural(animations, "animation", "animations") to the moveable branch only. The static branch returns early and stays unchanged. The header comment's example needs updating too.

Whatever fills in the summaries still needs a look, so the animation count really gets populated. A moveable with no animations will read "0 animations". The filter test's expected moveable string has to grow. It should build a moveable with one animation and pin down the singular "1 animation" suffix. The static row should still read "Static mesh 4 · id 50" with no animation part.